Today a backend marks its job as still running by holding a lock on the job's data file, and the clean tool treats any lock on a job file as "still running". Any local user who can open those files can take such a lock, which either keeps old job files from ever being cleaned or makes a new run of the same UUID wait indefinitely. The "job still running" signal should live where only root can reach it. A run should wait only a bounded time before failing so CUPS can retry it. When the queue reports its status, a print file's job should be counted as one page only once.

Right now `SpoolPrintData` opens the data file through `OpenLockedJobFile` with `O_TRUNC`. That call both truncates the file and waits on a lock tied to the file itself, and `KeepLockedUntilExit(device_fd)` holds that lock for the rest of the process. The clean tool's `OpenJob` tries `flock(LOCK_EX | LOCK_NB)` on every file it opens and sets `busy` when one fails. The bench has to call `ReleaseKeptLocks` between runs. The root cause is that the lock sits on a file other users can open. So I move it to a per-UUID lock under `paths::kLockDir`, a folder only root may enter. `SpoolResult` carries the lock so it lasts until the run ends, and the data file descriptor can then simply be closed.

I take the lock before the data file is touched. That way a second run of the same UUID cannot truncate the first run's data while it is still being read. The wait is bounded by `kJobLockWaitSeconds` (60). If the lock is not taken, the run exits 1 so CUPS's error policy retries it later instead of stalling the queue. The log message distinguishes `EWOULDBLOCK` (another run still holds the lock past the wait) from other errors (the lock folder itself fails). The data file is now opened with `OpenNoFollow`, still truncating, because jobs without a UUID share a name.

Clean has to take the lock directory, check busy through the lock rather than a `flock` on the files, and remove idle lock files, since every job leaves one behind. Separately, `PAGE: 1 1` for a print file is skipped when `status.on`, because the page accounting after the upload already counts that job. The new parameter defaults so existing callers keep compiling. Tests should pin down three things: a foreign shared lock on an old data file no longer keeps it, a held root-folder lock keeps a job busy, and an idle lock is removed.